Every stored spectrum keeps peaks in the full working peak type, with per-peak fields that only the filters use while they run. For large runs this costs a lot of memory. Stored peaks should hold just what is kept, and water-loss filtering must give the same results as before.

Right now removeH2O binds a reference to spectrum.peaks and edits the stored vector in place. It marks absorbed peaks, folds their intensity into survivors, and compacts the list with keepUnlessDropped. Once spectra store a slimmer StoredPeak, as the reader, the trace follower and the tests are moving to, that reference no longer has the right type, and the filter still needs the full datapeak while it works. So I keep one datapeak vector outside the scan loop, copy each spectrum into it with assign, and reuse its capacity across scans the same way candidates and absorbed are already reused. deIsotope gets the same treatment.

Writing back costs a conversion, so I do it only when something may have changed. That is when keepUnlessDropped returns a count other than oldCount, or when indexed is set, since the indexing path probably reorders or rewrites peaks even if none are absorbed. I still need to check that that guess holds, and that datapeak and StoredPeak convert both ways, so that a copy in and back loses nothing reportThinnedSpectrum or later steps read. A test should check that removeH2O output matches the in-place behaviour, including spectra where nothing is absorbed.